The components table editor gets in the lab's way. Every save stops for a typed reason. It refuses tables the file could hold: empty or zero values, a number used as a peak name, a display name used on two rows, or a freshly added row left as it is. Removing rows asks first. Cancel closes silently when it thinks nothing changed. The columns are stretched to the grid instead of keeping set widths.

Wanted instead:
- A save refuses only cells that are not numbers, and a peak named on two rows, because that peak would be counted twice.
- Everything else saves as typed, with no reason asked.
- Rows are removed without a question.
- Cancel always asks before closing.
- The columns open at fixed widths every time.

Today a save runs through a stack of checks. It names cells that are not numbers and values that are not above zero. It names rows without a peak or a component name and peak names that parse as numbers. It also names rows that repeat either a peak or a display name. Only when all of that passes does the dialog open the change-reason prompt, and it logs the reason with the save. Removing rows asks a confirmation that names the components. Cancel compares the grid with `opened_`, the copy taken in `OnInitDialog`, and asks only if something differs. The column widths in `kColumns` are 50, 135, 135, 105, 95 and 75. The old test expected the widths to sum to the list's client width, so something probably stretches them to fill the grid.

Most of these checks refuse tables that the file can hold and that the calculation can read. One check guards a real error: a peak named on two rows would have its area counted twice. I keep that check and the not-a-number check, because a typo such as "7,2.1x" would otherwise be saved as some other number with no warning. I drop the rest.

Before the peak check, I considered extending the existing duplicate logic and merely dropping the name half of it. The message should change, though. "The table contradicts itself" is not the reason. The message should say the peak would be counted twice, and it should name the earlier row: "тот же пик, что в строке 1: он был бы учтён дважды". A repeated display name is harmless, so it goes.

The reason prompt goes with its header include. The log still records "сохранено в модуле" and the per-field changes such as "Density «789.30» → «793.50»", only with no "Причина" line. Removal loses its question. With nothing selected, the remove button only refills the grid, which turns a typed "32,5" into "32.50". Cancel always asks "Выйти без сохранения изменений?" and keeps the dialog open on IDCANCEL. That makes `opened_` pointless, so its clearing and its snapshot go. The columns move to 50, 145, 145, 115, 125 and 75, the oxygen atoms staying after the table's own five. The fill-the-grid behaviour probably needs to stop so the widths hold at every opening.

Edge cases matter for what gets written. An empty molar mass should write an empty field and a zero density "0.00". A numeric peak name such as "805,74" stays as text. A new row added and left untouched saves with its placeholder name, "-" and zeros. In the English test, only the density refusal remains for row 5, with no "no name given" line.

The tests pin this down:
- One refusal message lists three non-number cells plus row 4 repeating row 1's peak, and the file is left unchanged.
- A save that mixes an empty value, a zero, a numeric peak, a duplicate name and a new row returns IDOK with no message boxes. It writes the exact bytes and logs without a reason.
- Removal asks nothing; only Cancel's question appears.
- The column widths are right at two openings, and Cancel asks even when nothing was changed.
- The keyboard test no longer counts reason prompts.
- The grid-just-opened test now expects exactly the quit question.
- The main-dialog test reads `Calculation().components` rather than `.table.components`, which follows a change in that accessor elsewhere that I still need to look at.